The link and window should do their file reading and writing through the platform they are given, like the serial port, clock and dialogs. Tests currently fake a full disk by capping the process's file size and ignoring SIGXFSZ. That is process-wide and POSIX-only. Tests should be able to inject file failures directly.

Today the Rig constructs Link from peer, clock, pump, messages and dialogs. File access goes through free functions such as ReadWholeFile and ReplaceFile. The shared test header offers FileBytes, WriteFile and a WithFileSizeLimit helper that shrinks RLIMIT_FSIZE so writes fail. That helper changes limits and signal handling for the whole process and depends on POSIX. I am making file access a platform dependency instead. The Rig will hold a real disk-backed implementation and a fault-injecting wrapper over it, and it passes the wrapper to Link. Member order matters: disk, then files, then link, so each reference points at an object that is already built.

The AppPlatform users in the window tests and SavePrintoutPng also take the files object now. The old header helpers go away, so FileBytes and WriteFile move into the rig, declared here. FileBytes reads through DiskFiles with no size limit and gives empty bytes when the read fails. WriteFile creates the parent directories first. Tests should pin down that a write failure injected through the wrapper produces the same outcome the file-size cap used to force. What exactly the wrapper can inject still needs a look.